Contacts are loaded without regard to the system's configured contacts region, so the dialog and the command-line tools can read a book in a way that ignores the region set in the system configuration. Both should load the user's contact book according to that configured region, consistently.

Today ContactsDialog's constructor calls ContactBook::load with only m_path. The command-line helper loadUserContactBook likewise passes only ContactBook::defaultPath(). Neither takes the contacts region from the system configuration into account, so how a book is read doesn't follow what the system is set to. Since load now needs the region, every caller has to supply it. I read it via the SysConf settings accessor at each call site rather than having ContactBook reach into settings itself, which keeps the loader free of configuration lookups and easy to test with an explicit region.

Error handling stays as it is. A load that yields a QString error is still warned about in the dialog, with the book never written over. On the command line the error still goes to stderr and the helper returns nullopt. I still need to check for any other callers of ContactBook::load. A test should check that loading honours a given region, and that a missing or unset region setting falls back sensibly.